The VST3 test host can only run a plug-in in real-time mode, so it cannot check how the plug-in behaves when a host renders offline. It also cannot send parameter changes without audio, the way hosts flush parameters. I want both available so the repeat check can show that an offline render after a stretch of real-time idling matches an offline render started at once.

Right now `PluginInstance::prepare` always passes `kRealtime` in the `ProcessSetup`, and `processBlock` hard-codes `data.processMode = kRealtime`. I'll add an `offline` argument to `prepare` that defaults to false, so existing callers keep real-time behaviour. `prepare` will store the chosen mode in a `processMode` member that every process call then reads. That is better than passing the mode to each `processBlock` call: the setup and the per-call mode cannot disagree, and a later `prepare` (for example a real-time prepare, then an offline one) replaces the mode. The new `flushParameters` issues a process call with no buffers, only input and output parameter changes, and it reuses the same stored mode.

The case to pin down is the plug-in's own fix: ticks counted while the instance sat idle in real time must not fire the watchdog once it is switched to offline. The render helper therefore needs an idle phase: prepare in real time, serve the editor for `idleMs`, then prepare offline. The check then compares that render with one rendered offline from the start, and they should match.